The screenshot tool renders the main window, the skin dialog, the calculators and the refinance window to PNG files, but it skips the amortization window entirely. There is no quick way to look at the amortization schedule, its per-year view, its chart and options pages, or its loan settings and loan details dialogs after a layout or skin change. The tool should also render the amortization window with a realistic 30-year loan already calculated, each of its pages, and both dialogs, so all of them can be reviewed alongside the other windows.

The screenshot program's main sets up the app context with the settings and skins. It then calls SaveCalculators and SaveRefinance, and each of those builds a window, puts it into interesting states and calls Save with a file name. Nothing covers the amortization window, so its look can only be checked by opening the app by hand. I want a SaveAmortization function in the same style, called between the calculators and refinance so the output order stays grouped. The added includes it needs are amort_window, amort_settings_form and amort_details_form.

An empty schedule makes a poor picture, so I fill in a concrete loan before capturing: 250,000 over 360 payments at 6.5%, origination 2026-03-01, first payment 2026-04-01. I find the inputs by object name (oedPV, oedNumPmts, oedRate, oedOrgDate, oedFirstPmtDate) through findChild, then call calc. Fixed dates keep the images stable from run to run. I could drive the fields through the UI, but that would be more fragile than setting the values directly. Those object names must really exist on the form, because findChild returning null would crash the tool, so I still need to confirm them. After setupWindow I wait briefly with QTest::qWait, as the window probably finishes its layout asynchronously.

For the pages I capture the schedule, then select year tab 2 for a per-year view and go back to tab 0. I switch the QTabWidget to ChartPage and OptionsPage and return to CalculatorPage. This assumes the window exposes selectYearTab and those page constants publicly, and that the first QTabWidget findChild returns is the page tabs and not the year tabs. I have to check that. If the year tabs turn out to be a QTabWidget created earlier, I need a named lookup.

The two dialogs are built on the stack, parented to the window. TAmortSimpleSettingsForm gets a default transfer record. TfrmAmortDetails needs the settings object, a borrower and the loan record from window->buffer(), so SaveAmortization takes the TAppInfoXML as well and main passes its settings in. A small sample borrower (Ann Carter, Springfield) makes the details dialog show real text. After saving I reject the details dialog and close the window, the same cleanup the other functions do. This is a viewing tool, not a test, so success means the new PNGs appear and the program exits cleanly.